The auth gate waits for the view's first rendered frame before it starts the session restore. The home screen now needs the same "run once after the first frame" behaviour for its initial refresh. Both screens should share one reliable implementation instead of each carrying its own copy.

Today AuthGateState::setView connects the view's windowChanged signal to a private _awaitFirstFrame helper and also calls it directly. Once the item has a window and _restoreScheduled is not yet set, the helper sets the flag and hooks the window's frameSwapped signal with a queued, single-shot connection that calls _restore(). That logic is not specific to the gate. The new HomeScreenState has to defer its refresh() in exactly the same way, so copying the helper would duplicate the window tracking and flag handling.

I'm moving it into a shared afterFirstFrame(item, context, callback) in ui/first_frame.h. AuthGateState keeps only its _restoreScheduled guard, set in setView before it hands _restore off, so resetting the view can't queue a second restore. That means dropping the _awaitFirstFrame declaration from the header and the QQuickWindow include. The shared helper still has to cope with items that are not yet in a window and with the context object being destroyed. Tests should pin down that restore and refresh each run once, after a frame has been swapped.